The pictura command-line tool falls short in three cases. First, a batch can send two pictures to the same new output file without being stopped, when one output path reaches the folder through a symbolic link or through "..". Second, when the tool is killed with SIGTERM or SIGINT during a parallel batch, its workers may live on, keep writing into the output folder and leave temporary files behind. Third, a picture small enough to sit in stdio's buffer, written to a full standard output, may not be reported. Each case should be refused or reported, and leave no stray files.

The batch test already checks that an output landing on the input picture is refused and that nothing is written. The duplicate-output check probably compares output paths by their text, or resolves only files that already exist. The output here does not exist yet, so a path through a symbolic link to "in", or one like "one/../in/a.jpg", gives a second spelling of "in/a-z.png" that a plain comparison takes as a different file. I want both spellings to end in exit code 2 with the "two pictures would be written" message, and with no "in/a-z.png" on disk. The folder has to be resolved, not the file, because the file is new. I loop over both spellings so the symbolic link case and the ".." case are each tested on their own.

To build that case I make the symbolic link "alias" pointing to "in" and copy the photo to "in/a.jpg". The run pairs "in/a.png" with the second spelling under the "{dir}/{stem}-z.png" pattern and passes "-j 1". The single job keeps the refusal from depending on scheduling.

Ending by signal needs a test of its own. I make the work long enough to interrupt: six 1500 by 1500 inputs, two jobs, and eight "--blur 50,40" steps. I start the tool with QProcess and find its workers by reading /proc/<pid>/task/<pid>/children. I poll up to 200 times at 20 ms until two children are listed, wait another 300 ms so they are into their work, and then send the signal. The test is Linux-only in this respect, since it relies on /proc. I run the whole sequence once for SIGTERM and once for SIGINT, which is why csignal is needed.

After the signal I expect several things. The parent finishes within 30 seconds, and QProcess reports CrashExit, because the tool should end by the signal itself and not by an ordinary exit code. Each worker's /proc entry is gone, which shows the workers ended and were reaped before the parent left. After a further half second the output folder listing, hidden files included, is unchanged, so nothing was written after the parent ended. No name in it starts with a dot, so no temporary file was left. How the tool achieves this still needs a look. It probably has to forward the signal to the workers, wait for them, remove partial temporaries, and then re-raise the signal on itself.

The standard output test runs "--help", "--version", the envelope printout and a photo converted to PNG on "-", all against /dev/full. Each must exit 1 with exactly "pictura: cannot write to standard output: No space left on device" and a newline. The photo's PNG is large, so its write fails at once. A 4 by 4 PPM gives a PNG that fits in stdio's buffer, so the failure shows up only when the buffer is flushed at the end. The tool must check that flush and report it in the same way.

To add that case I save the tiny picture to the temporary folder. The runs array names it with the placeholder "tiny.ppm", and in each run a QRegularExpression matching that exact argument swaps it for Path("tiny.ppm"). For that the loop variable becomes a copy and is no longer a const reference.